When the program is installed somewhere the user cannot write, such as a system-wide program directory, it still tries to create its per-exchange data folders beside the executable. That fails, so an installed copy has nowhere to keep its data. A portable copy should keep its data beside the program as it does now. An installed, read-only copy should keep it in the user's own per-user data location on Windows and Linux.

Today InitRunState takes run.ProgramFolder() as the root and builds every data folder in kDataFolderOrder under it. No check is made that this folder is writable. A portable copy in a user folder works, but an install under a protected directory cannot create its folders. I want to keep the portable behaviour and fall back only when it fails. So I check writability directly and do not guess from the install path. To check, I create a probe file in the program folder with platform::CreateNewFile, close it and remove it. That tests what actually matters, which is permissions, read-only media and policy. A path heuristic would misfire.

Services needs a userDataFolder, filled by a new platform::UserDataFolder(). On Windows that is %LOCALAPPDATA%\Ledrovo. On Linux it is $XDG_DATA_HOME/ledrovo, or ~/.local/share/ledrovo if that is unset. If that lookup returns empty, I keep the program folder as before rather than write to a relative path. Before returning the user folder I create it with create_directories, so the per-exchange folders have a parent. Errors are ignored there, as elsewhere.

Two things still need a look. Any other code that builds paths from ProgramFolder() for data, not just InitRunState, probably needs the same root. Tests should pin down three cases: a writable program folder is used and the probe file does not remain, a read-only program folder leads to the user folder, and an empty userDataFolder keeps the program folder.